When a recovered mail's file ends without a line break and old binary data follows it, the reader drops the mail's last line of text. The line should be kept when it is clearly text running into garbage, so recovered mails are not cut short.

Today ReadKnownExtent's toClusterEnd asks LastLineToClusterEnd how much of a trailing line to keep. That returns 0 when the line contains a line break or HoldsNonText finds non-text bytes in it. So a last line like "Body Text - not important" followed by random bytes is lost entirely, because the bytes behind it count as part of the line. I want a fallback that runs only when that returns 0. It keeps a run of printable ASCII or tabs that starts right after a '\n'. The run must be at least kLastLineIntoData characters long and must be followed, before any line break, by bytes HoldsNonText rejects within a short look-ahead. The existing limit check against the next mail still applies to the result.

Several edge cases matter. A trailing '\r' or '\n' means the line is a normal one, so the result is 0. A NUL right after the text is left to the file-end rule, since zeros are padding or a cluster's end. Eight-bit text that continues, such as a Latin-1 'é' in "café", must not count as data. Random bytes that begin with a few printable characters are taken along with the text, and the comment says so. A test table should pin down each of these cases, plus a run that is too short and data with no text in front.